When the trainer stops reading its end of the keyer's pseudo-terminal but keeps the line open, the keyer does not handle it well. It should not stall, and it should not pile up output without limit or repeat the same complaint for every report it sends. What fits in the line should go through, and the rest should be dropped. The keyer should say once on stderr that the line is not being read. When the trainer reads again, normal texts such as "OK" should arrive whole and quietly. If the trainer hangs a second time, the keyer should say so again.

The keyer writes its reports and replies to the trainer through `PtyLine`. If the trainer hangs with the slave side still open, nothing drains the pseudo-terminal's buffer, and writes soon stop fitting. I still need to check how `PtyLine::write` behaves at that point today. Most likely it either blocks, which would freeze the keyer's event loop and with it the keying, or it fails on every call, which would fill stderr with one complaint per report. Neither is acceptable for a keyer that keeps sending reports at a steady rate.

I plan to keep writes non-blocking, write whatever fits, and drop the rest. A latch records that the line is hung. The first short write prints a single message containing "not being read". Later short writes during the same hang stay silent. The latch clears when a whole write goes through again, so a second hang is reported again. Buffering the dropped bytes in memory is the other approach the code suggests, but against a trainer that may never read again it only grows without bound, and stale reports are useless anyway. Partial writes need care. The part that fits must be sent, and only the remainder is dropped. For the test to see the line's state, `PtyLine` also needs a way to report how many bytes are waiting unread and a way to discard them, standing in for a trainer that reads again. Those probably belong in the header alongside `open` and `write`.

The test should fill the line with 256 writes of 1024 bytes, which is more than the buffer holds. It should check that exactly one message appears and that the unread count is above zero but below 256 KiB, since some was kept and some dropped. After draining, "OK\r\n" should leave exactly 4 unread bytes with nothing on stderr, and a second fill should produce exactly one message again. To capture stderr, I redirect file descriptor 2 into a temporary file with dup and dup2, flushing before and after so that nothing is lost or misattributed.